Resident memory keeps climbing over a lesson that plays a movie. Large buffers such as pictures, decoded movie frames and unpacked files stay in the C library's heap after they are freed, adding 15 to 25 MB of RSS. Large freed blocks should go back to the system so memory returns to its level before the movie.

Today the Application constructor only records itself in s_instance and leaves glibc's allocator at its defaults. Blocks of 128 KB and up start out being served by mmap and unmapped on free. But glibc's dynamic threshold raises the mmap bound to the size of the largest mmapped block freed so far, up to 32 MB. After the first movie frame or big texture buffer is freed, later blocks of that size come from the heap arenas and stay resident once freed. That is where the extra 15 to 25 MB over a lesson with a movie comes from.

I'll call mallopt(M_MMAP_THRESHOLD, 128 KB) once in the constructor. Setting the threshold explicitly also turns off the dynamic adjustment, so the bound stays fixed. The other option is to call malloc_trim after each movie or scene, but it has to be called at the right moments, and it doesn't always release memory from the middle of arenas. The cost is one mmap/munmap pair per large allocation, which should be small next to decoding a frame. I'll explain the constant and its reason in a comment. This depends on glibc and needs malloc.h. The benchmark should check the movie's peak VmRSS and its anonymous part, and that the CPU time per second of movie has not grown.